When a batch run is stopped with Ctrl+C, a user who presses Ctrl+C a second time right after the first expects the program to end at once instead of waiting. Today the stopping path is only exercised for a single SIGINT or SIGTERM. The wanted outcome: a quick second Ctrl+C ends the program promptly, with the same exit code as the first signal, the same "Aborted Image Files" report, and the original image untouched.

The test ACtrlCStopsAsStopDoesAndKeepsTheOriginal starts the batch program with the fake upscaler set to "hang" and the --replace option. It waits 700 ms so the upscaler is running, then sends one signal, SIGINT or SIGTERM. It checks that the exit code is 128 plus that signal, that stdout reports "Aborted Image Files: 1", and that the file is byte-for-byte unchanged. It never covers a user pressing Ctrl+C twice in a row. That is the common impatient case, and it is where a program may skip its cleanup or exit with a different code. The handling of a repeated signal probably lives in the program's signal code and still needs a look there. The test, though, has to say what the user sees.

I am turning the loop over single signals into a loop over signal sequences: {SIGINT}, {SIGTERM} and {SIGINT, SIGINT}. All signals in a sequence go out back to back, so the second one lands while the first stop is still underway. The expected exit code comes from the first signal, sent[0], because the first interruption is what the exit status reports. The output and original-file checks stay the same for every case. SCOPED_TRACE now prints the whole sequence through testing::PrintToString, so a failure names the sequence that broke it. The vectors need the vector header.